When the mouse moves onto the buttons while the background watch thread is partway through a check, hover feedback (state changes, tooltips) can lag by up to about a second. The mouse message arrives while the thread still counts the cursor as near, so it is not woken. The pass then decides the cursor is away and drops to the slow polling rate. Mouse activity during a pass should always lead to a quick re-check.

Today `Watch` waits on the stop and `mouseMessage_` events with a 50 ms timeout when `near_` is set and 1000 ms otherwise. After each wake it reads `GetCursorPos` and ends the pass with `near_ = nearby`. `OnMessage` signals `mouseMessage_` only for a mouse message that finds `near_` false. That leaves a window. A message can land after the thread has read the cursor but before it stores `near_ = nearby`. It sees `near_` still true and does nothing, then the thread writes false and sleeps for the full second, although the mouse is now over the window.

I could signal the event on every mouse message, but that wakes the thread for each move, when the 50 ms pace is already meant to cover them. Instead `OnMessage` bumps an atomic counter, `mouseMessages_`, on every mouse message and keeps the existing signalling rule. `Watch` loads the counter before calling `GetCursorPos` and compares it after setting `near_`. If it changed, `near_` goes back to true, so the next wait uses the 50 ms timeout. Only inequality matters, so the counter wrapping does no harm. The member has to be declared as a `std::atomic<uint32_t>` in the header. I should also check that `near_` is safe to share across the two threads. A test should send a mouse message between the cursor read and the `near_` store, and check that the next wait is short rather than the one-second timeout.